When a transaction fails and SQLite cannot finish the rollback (for example on a full disk), the hot journal stays behind. The database file is then left half-written and may be unreadable when opened read-only. After a failed transaction the file should be back to its pre-transaction state.

In `TDM::endTransaction`, the failure path runs an explicit ROLLBACK and ignores its result. The comment notes that SQLite may already have rolled back by itself, and in that case our ROLLBACK fails harmlessly. What it misses: if SQLite could not complete the rollback itself, the journal remains on disk. The old pages only get restored on the next read that takes a shared lock and notices the hot journal. Until a read happens, the main file holds partial writes. A read-only connection cannot replay the journal, so it would probably fail.

The simplest fix is to force a read right after the ROLLBACK, with a cheap query against sqlite_master (count(*)) and a step to its first row. That read triggers SQLite's own hot-journal recovery while we still hold a writable handle. I guard the step on `runQuery` succeeding, so a failing read doesn't break the error path. The error reporting and `m_transactionDepth` reset stay as they are. A test should make a write fail mid-transaction and leave a journal behind. It should then check that after `endTransaction` the journal is gone and the file opens read-only with the original contents.